After the weights of the adaptive Huffman tree are updated, callers cannot tell whether the tree's shape changed or only leaves moved. They need to know this so that data derived from the shape is rebuilt only when needed. Existing callers must keep working.

`updateWeights` walks from the bumped node towards `kHuffmanRoot`. Whenever the next node's weight is lower than `w`, it scans forward to the last node `m` that is still lighter, calls `exchangeNodes(node, m)` and continues from `m`'s parent. Nothing records what kind of nodes were swapped. Swapping two leaves keeps the topology, but moving an internal node moves a whole subtree. A caller that caches structure-dependent data, probably a decode table, currently has to assume the worst after every update.

I am adding an overload that takes a `bool&` and ORs in a flag before each exchange. The existing signature stays and forwards to it with a local flag, so current callers are unaffected. Leaves appear to use negative `childOrLeaf` values, so ANDing the two values is negative only when both are leaves. The result is therefore `>= 0` exactly when at least one side is internal, and one test covers both nodes without branching. The flag is only ever set, never cleared, so callers must initialise it to false. Tests should pin down three cases: an update with no exchange or only leaf-leaf exchanges leaves the flag false, any exchange involving an internal node sets it, and the root weight returned is the same from both overloads.